Font loading cannot take part in a single shared loading sequence. Today the game fonts load in one call that ticks a step callback only between fonts, six ticks for seven fonts. Play resources (sounds, text, fonts, shop images, effects) should load as one queue where each item moves the loading bar exactly once. A plain load-everything-now call must still exist for tests and simple callers.

Right now LoadGameFonts sets FontPrecache, FontAccurateHeight and FontAverageHeightMinusOne, reads the font folder from Game->FontPath, and creates each of the seven fonts, calling step before every font except the first. That yields six ticks for seven fonts. It then installs DrawDebugLine as Game->DebugFont. The loop and its progress reporting are tied into one function, so the bar can only be driven from inside this routine and not as part of a larger loading list. Since other resource groups are moving to a TLoadList, I will make fonts fit that model too. ListGameFonts will take the list and queue a quiet item for the switches, one counted item per font, and a quiet item for the debug hook. LoadGameFonts will build its own list and return the result of Run.

I read Game->FontPath inside each font's item rather than when the list is built. A caller may then set the path after listing but before running, and the switches are still applied before any font is created. Each item captures i by value, because the loop variable is gone by the time the item runs. The header drops the std::function parameter and its include and forward-declares TLoadList. The test should pin down that Steps() reports 7, that running ticks 7 times, that the switch values are set, and that every font has an image.